When a GUIDO file puts a note outside the score's octaves 0–7, the importer writes it in the nearest octave and drops the difference, so the note sounds one or more octaves away from where the file puts it. Notes just outside the range should be written in the nearest octave under an 8va or 15ma line, above or below, so they sound at the right pitch. Notes even further out can stay two octaves beyond the range. Rests are unaffected, and very large octave numbers must still be handled without overflow.

Today `octaveField` clamps the GUIDO octave to -3..4 and adds 3, giving the score's octave field 0..7. GUIDO octave 1 is middle C, the score's octave 4. Clamping first keeps a huge octave number from overflowing, but any note below -3 or above 4 is pinned to the edge with no record of the shift, so its pitch is lost. The element record has room for an octave shift in word 1, so the written octave can stay in 0..7 while the sounding octave is kept.

I'll replace `octaveField` with a function that returns both the field and a shift code. I clamp to -5..6 before adding 3, which still protects against overflow and gives -2..9. At 8 the note is written at 7 with 8va alta, and at 9 with 15ma alta. At -1 it is written at 0 with 8va bassa, and at -2 with 15ma bassa. Anything in range gets code 0. The codes are 0 none, 1 and 2 for alta, 3 and 4 for bassa. Wrapping to the other end of the range would be worse than the current pinning, and there is no 22ma code, so two octaves is the limit.

The field still goes into `ins.octave` as before. The shift has to be set on the element that `CreateNoteOrRest` returns, through `w1().setOctaveShift`, and only when it is not a rest. It probably cannot travel through `ins`. The test helper `Describe` needs to print the shift, for example as "^" plus the code, so tests can check it. The test should cover c-3 (octave 0, no line), c-4 and c-5 (bassa 3 and 4), c4 (octave 7, no line), c5 and c6 (alta 1 and 2), and c9, which is clamped and should still give 15ma alta.